Splitting text into words on Unicode white space is a hot spot when we process large, mostly ASCII documents. Every byte goes through the full code-point check. The split should stay exactly the same, including for non-ASCII spaces, but cost less per byte.

Today for_each_word reads each byte through the string_view. For a byte below 0x80 it takes the byte itself as the code point; otherwise it decodes with next_code_point. Either way it then calls is_white_space. For ordinary ASCII text that means a general Unicode white-space test on every character, even though only a handful of ASCII bytes can ever be spaces. I want to decide the ASCII case inline: space, or 0x09 through 0x0D. Only decoded multi-byte code points go to is_white_space. I also hoist data() and size() into locals so the loop indexes a plain pointer.

The risk is that my inline set disagrees with is_white_space on some ASCII value, so I still need to check that function, for instance around 0x1C–0x1F. Multi-byte spaces such as U+0085 or U+00A0 never take the fast path, so they keep their current handling.

A test should check that each of the six ASCII spaces splits words. It should also check that a non-ASCII space like U+3000 still splits, and that multi-byte words and leading or trailing spaces produce the same pieces as before.